Reducing a multi-channel WAV takes longer than it has to. The job first reads every sample to plan the faithful copy, and only then starts SoX to make the raw mix, so the two long steps run one after the other even though they could use separate cores. Most multi-channel sources end up needing SoX's mix anyway. Starting SoX while the samples are still being read should cut the wait noticeably. The result must not change: when SoX turns out not to be needed, its work and its temporary output must leave no trace.

Today `Launch` hands `PlanFaithfulCopy` to a worker, and only when `Looked` runs does anything else happen. If the plan is faithful and does not need SoX, the copy is written straight away. Otherwise, for a faithful plan, `StartSox` builds the raw output path (`plan.output` plus ".raw"), records it in `mOutputs`, swaps in `FaithfulSoxArguments`, and launches the process. So SoX's run is always added on top of the full sample scan. For a typical multi-channel source both steps are long, and they run in sequence.

I want to start SoX as early as I can predict that it will be needed. Reading the WAV layout with `ReadWavLayout` is cheap, so `Launch` can do it before the worker starts. If the layout qualifies for a faithful copy and has more than one channel, I start SoX at once with arguments built from a partial `FaithfulPlan` holding only the source, the layout and `faithful = true`. That relies on `FaithfulSoxArguments` depending only on those fields and the output path, which I still need to confirm. Mono sources stay as they are, since they probably never need the mix. To keep the early check and the planner in agreement, the layout test moves into a shared `IsFaithfulSource`. It also gains a `channels > 0` guard, so the modulo on `blockAlign` can no longer divide by zero.

Because the raw path is now needed from two places, I move its creation into a `RawOutput` helper that creates it once and registers it in `mOutputs`. It leaves the path empty if the plan has no output. `StartSox` then takes its arguments from the caller instead of working them out itself, and the header declaration changes to match.

There are now two orderings to handle. If SoX ends before the look is done, `SoxEnded` must not go on with the file. It stores the outcome, sets `soxEnded`, and returns, using a new `looked` flag to tell the cases apart. `Looked` then has three paths. If SoX turns out to be unneeded, I disconnect the running waiter and hand it to `deleteLater`, which kills a SoX still at work, then delete the raw file and drop it from `mOutputs`, and write the copy. If SoX already ended, I write the copy with the stored outcome. If SoX is still running, I return and let `SoxEnded` carry the file on. Only when no SoX is at work does `Looked` call `StartSox`. I considered always letting SoX finish and just ignoring its output, but that wastes a core and leaves a temporary file behind.

`StartSox` has a subtle failure case. When `Start()` fails, the old code called `SoxEnded` with `run` still set, and it was released there. Now a failed early start reaches `SoxEnded` before the look is done, which only records the outcome. So I reset `run` first. That way a later `Looked` does not mistake a dead waiter for a running SoX and return without going on. The recorded outcome is then passed to `WriteCopy`. If the look ever disagreed with the early check and said not faithful after the early SoX had ended, `run` would be empty and `Looked` would start SoX with the plain `plan.arguments`, although the shared check should make that case rare.

Tests should pin down four cases. First, a multi-channel source where SoX ends before the look: the copy must be written with that outcome. Second, one where the look ends first: the copy must be written once SoX ends. Third, a multi-channel source that the look says needs no SoX: the process is stopped and no raw file remains, either on disk or in `mOutputs`. Fourth, a SoX that fails to start early: the failure must come through and the file must not stall. Mono files should start no early SoX.